Several callers look at a path with LookInPlace and then hand what they find to a judge. Each one repeats the same taken/id/block steps. They also treat a failed look differently, and one caller quietly admits a file it could not look at. I want one shared place where a path is looked at and judged in a single step, so every caller decides the same way.

Today the header declares LookInPlace and the TPlaceJudge type, and its comment says the judge is for "a name a staged file is about to take". LookAndJudge and checkWritten each declare taken, id and block, call LookInPlace, and then turn that into a judge call with taken ? &id : nullptr. checkWritten returns 0 when the look fails, and it skips the look altogether for a non-local name. I am declaring JudgeInPlace(path, followLast, judge, refusal) next to LookInPlace. It returns 0 when the judge admits the file, -EPERM with the reason placed in refusal when it does not, or LookInPlace's own -errno. I am also widening the TPlaceJudge comment to cover a name about to be written as well as one about to be taken.

Passing a lambda keeps the callers' different judge signatures (gate.judge, TNamedFileJudge) outside the platform layer. The refusal string stays separate from the return code, so LookAndJudge can still hand it to NoteRefusal. checkWritten can ignore the code and pass only the refusal to Refused, which keeps the rule that a folder the muxer makes is left for the run to report. The empty-local case now judges against a null id with rbNone. Tests should pin down: admitted → 0 with an empty refusal; refused → -EPERM plus the reason; a free name reaches the judge as null; a failed look returns -errno without calling the judge.